The manual page's table of default controls is written by hand, so it can drift from the defaults the game actually uses. The default key and pad-button bindings should be readable from one shared place, so that the manual's tables can be built from the same values the game applies.

Right now the SDL backend keeps its default pad bindings in a private array, kDefaultPadBindings. It maps pad buttons 1 to 8, sized by kPadButtonControls, to names like "a", "b", the shoulder and trigger pairs, "start" and "back". The key defaults are likewise private, as kDefaultBindings in an anonymous namespace in the key-bindings code. Nothing outside those two files can read either table, so a manual generator would have to copy them. I am moving the key defaults out to a declared kDefaultKeyBindings. I will do the same for the pad side: the array and its size constant go behind a shared pad-bindings header that the backend includes, and the local constant goes away.

The array's contents and order must stay exactly as they are, because a string such as "leftshoulder lefttrigger" holds two inputs for one button and the backend still parses it. I need to check that the backend's remaining uses of kPadButtonControls now resolve through the new header. A test should pin down that the shared table holds eight entries and the same strings, and that the key defaults the backend loads are unchanged.